The document checker misses several faults that a bad merge leaves behind, faults Word objects to. It accepts list definitions placed after the lists that use them. It accepts duplicate list definition ids, duplicate nsids and duplicate list ids. It treats bookmark ids as unique per part only and never checks bookmark names. It does not look inside footnotes, endnotes or comments, and it does not notice references to notes or comments that do not exist. The checker should report all of these, so tests catch broken merged documents before users open them.

Right now the numbering pass collects every `w:abstractNum` id into a set. It then walks the `w:num` elements, records their ids and flags any num whose `w:abstractNumId` is not in that set. That pass misses three things. Order is ignored, so a definition that comes after a `w:num` passes, though Word expects all abstract definitions first. Duplicate abstract ids are folded silently into the set. Duplicate num ids are also never reported. A merge that appends another document's numbering is exactly where all three happen, along with two definitions sharing an `w:nsid`.

To catch ordering, I walk every child of the numbering root once, note when the first `w:num` has been seen, and complain about any `w:abstractNum` that follows it. The same loop catches duplicate abstract ids and duplicate nsids. I compare nsids in upper case because they are hex and case should not matter. I skip the duplicate report when an nsid is empty, since a missing nsid is not a clash. In the num loop, I report an id that is already in `numIds` before inserting it.

Bookmarks are a bigger flaw. The `bookmarks` set is created fresh for each story part, so the same id in the body and in a header goes unnoticed. Ids and names belong to the whole document, so I move that set outside the part loop and add a second set for names. Word treats names without regard to case, which is why I lower-case a name before comparing. The messages still carry the part name so a fault can be traced to its part.

Notes and comments have no coverage at all. I read the footnotes, endnotes and comments parts through the main relationships and collect the `w:id` of each `w:footnote`, `w:endnote` or `w:comment`, flagging duplicates within a kind. I keep the three kinds in small parallel tables rather than writing the loop three times. During the story walk, `w:footnoteReference`, `w:endnoteReference`, `w:commentReference` and `w:commentRangeStart` must name a collected id. I pick the kind from the third character of the element name, which is 'f', 'e' or 'c'. When the part is absent or fails to load, the id set stays empty, so any reference to it is reported. That is the right outcome when the relationship is missing.

Those three parts also hold paragraphs, bookmarks and list references, so they join the story parts list next to headers, footers and styles. That way the existing XML, id, numbering and cell checks run over them too. Because the note ids are gathered before the story walk, references from any part can be resolved.

The header comment of the checker should be updated to describe the wider invariants. A table-driven test should build a minimal package and check for some of the new messages. The cases are a list definition after a list, a repeated nsid, bookmark names differing only in case, a footnote reference with no footnotes part, and a comment range with no comments part.